When the Find dialog is closed and opened again with Ctrl+H, its replacement box is not empty: it already holds a replacement text from the recent list. A user who types a new replacement can end up with text appended to the old one, and Replace All can write a text the user never chose for this search. This should hold however the dialog was closed: its Cancel button, Escape, or the window manager's Close. The box should open empty each time. The recent replacement texts should still be offered in its list, newest first, so that one can be picked.

In FrmFind::cmdReplace_Click, when the replace part is not yet open, the code calls SetLayout(true), fills cboReplace from gMRUReplace with FillFromRecent, and returns. The filling itself is correct. The problem is a side effect of QComboBox: the first item put into an empty combo box becomes its current item, so the editable text shows the newest recent replacement. That explains why the box comes back prefilled after every close and reopen.

The narrowest fix is to set the current index of cboReplace to -1 right after filling it. The items stay in the list and the edit text is cleared. I could change FillFromRecent itself, but it is probably shared with the find box, where showing the last search text is likely wanted, so I keep the change local to the replace part. I will add a comment saying why the index is reset, since the line looks pointless without the QComboBox behaviour in mind. The later branch of cmdReplace_Click, the one that goes on to SyncOptions when the part is already open, stays as it is.

The unit test for the dialog should open the replace part a second time after it collapsed. It should check that currentText is empty and that the list still holds the recent texts in order. That covers the logic without a display.

The display test needs to click more controls than the Replace button: Replace All, Cancel, and the replacement box itself. Today clickReplace builds a throwaway FrmFind, opens its replace part, and maps the button's centre onto the real window's client geometry. I will generalise that into a helper taking a function that picks a widget out of that laid-out FrmFind, and keep clickReplace as a thin wrapper over it. Captureless lambdas convert to a plain function pointer, which is enough here. Returning cboReplace as a QWidget* needs the complete QComboBox type, so that header has to be included. Structured bindings over a braced list of std::tuple need the tuple header.

The test should close the dialog once each way: Cancel, Escape, and alt+F4. Each time it should wait until no window titled " Find" is shown before pressing Ctrl+H again, or the new open could race the old close. After each reopen, it clicks into the replacement box and types a new text. If the box were still prefilled, the typed text would land next to the stale one and the saved file would show it. Each Replace All has to answer the "Korvo - Replace All" box, and then check that the Find dialog is active again.

Finally the test reopens the dialog and moves from the find box to the replacement box with Tab. It then presses Down three times. From index -1 that walks Three, Two, One, which proves the newest-first order. Starting from index 0 would stop at the same item, since Down goes no further than the last one. The saved text should then begin with One, Two, Three, One on its four lines. I will also take a screenshot at the end, which helps when the expectation fails.